The library tools do not recognise PNG pictures. Only BMP, JPG and GIF files are listed as pictures, so a PNG logo or card picture cannot be picked from a folder listing. The logo panel also keeps its own separate list of picture patterns, which can drift from the library's list. PNG should work everywhere pictures are accepted, from one shared set of patterns that listings and file dialogs can both use. Copying a file should also be possible under a target name chosen by the caller, not only one derived from a target folder.

Right now kPicturePatterns in this file holds only *.bmp, *.jpg and *.gif, and pictures() and files() filter through it. LogoPanel separately defines kPictureFilters with the same three patterns for its entryList call, so even adding *.png here would leave the logo list without it. I add *.png to kPicturePatterns and expose the list through a pictureNameFilters() accessor that returns a const reference. That way LogoPanel, and the new file-dialog filter in AddPanel, read one definition instead of duplicating it. The header comments for files() and pictures() need updating to mention *.png.

copyFile currently picks the destination with copyTarget(source, targetDir) inside the write call. I move the read-and-atomic-write into copyFileAs(source, target) and have copyFile pass copyTarget's result to it. The single-step replace and the failure behaviour stay the same, and callers can now choose the exact path. Tests should check that a .png, in any letter case, is listed by pictures(), and that copyFileAs writes the bytes to the given path and returns false when the source can't be read.